When a grid handler re-registers the control of the column being edited, for example switching a cell between plain and masked editing from a modify notification, the grid misbehaves. The current cell gets reset, and navigation then acts on a stale or destroyed control. Replacing the edited column's control from a notification should work cleanly. Typed values must be kept, and moving with arrow keys and Return must carry on normally.

Today RegisterControl resets the current cell if the slot being replaced is the current cell's control. It also ends a gesture if that control is pressed. So a swap during OnModifyCell throws away the current cell in the middle of editing. It is worse in MoveTo. It caches pOld before calling OnLeftCell, and once the handler has re-registered, it calls SetActive and Hide on a control that slot.reset has already deleted. ResetCurrentCell has the same problem with its earlier pControl. My plan is for RegisterControl to keep the cell current. It deactivates and hides the old control and ends any gesture on it. Then it swaps the slot and calls Init on the new control at nCurRow/nCurCol. MoveTo and ResetCurrentCell fetch GetCurrentCellControl again after notifications run instead of trusting the pointer they cached. Refusing re-registration during editing would be simpler, but it blocks a legitimate pattern.

The test uses a grid that re-registers ID 4321 on every OnModifyCell. It types "a", presses Down, types "b" and presses Return. It checks that exactly two swaps happened, that both values were stored in rows 1 and 2, and that the cursor ends on row 3. This pins down both the store path and the leave-cell path.